This benchmark or tool still fills its grid rows the old way: it writes a pre-formatted text for each field, such as name, path, size, extension, type and times, including hand-built date strings. Rows now carry a path and raw facts instead of field texts. The filler should build rows the same way a scan does, with numeric times spread over a month, so that it keeps compiling and reflects real rows.

Today fill builds a TResultRow::Texts array and sets slots at 8 plus the field index for FileName, FullPath, FileSize ("0"), FileExt, FileType ("file") and the three times. It then calls RowOf(node).Assign(texts). The time is a string like "N Mar 2024 1x:2y:0z", made by concatenation. Rows are now built from a path, the name's length and a TRowFacts, and texts are derived later, probably through TRowText. So the slot layout and Assign are no longer the interface to use. Keeping them would also hardcode the magic offset 8 that the other benchmark names FirstFieldSlot.

I turn the date into epoch seconds. I start at 1709251200 and add i % 28 days, i % 10 + 10 hours, i % 6 + 20 minutes and i % 10 seconds. That keeps the old spread of days, hours, minutes and seconds in March 2024. I set accessed, written and the birth time to it, with hasBirth = 1. I leave size at its default, which presumably stands for the old "0". Extension and type now come from the path, so I drop them. The row becomes TResultRow(path, name.size(), facts). The folder layout and check state stay as they are. A check worth making is that the derived FileName and FileExt still match name and ext, including names with no extension.